When another workstation holds a child's folder lock, the program's behaviour in that situation is not tested today. Tests are wanted for three points. First, the window keeps painting while a door save waits on the lock. Second, a story that cannot be saved goes to a rescue copy with the reason given. Third, choosing a child only reads the folder, never waits on the lock and makes no lock file. Without these tests, freezes or lost work in shared classrooms could return unnoticed.

The shared test header only sets up a temporary world and a read-only folder helper. The tests have no way to simulate a second process holding ".kritzelhafen.sperre", and no way to check whether a window repainted during a blocking wait. I need two helpers. FremdeSperre forks a child that takes the OFD write lock on the lock file, as the program makes it. It reports success back over a pipe and holds the lock until its pipe is closed, in loslassen() or the destructor. It has to be a separate process. A lock taken in the test's own process would probably not block the program, since the program runs in that same process. The child closes every inherited descriptor from 3 to 1023 except its own two pipe ends, so no lock or pipe end outlives the release. Copying is deleted so a pid is never reaped twice. gehalten() lets a test assert that the setup actually worked before relying on it.

Malbeobachter filters paint events on a window. It starts a clock, asks for an update after a delay and records when the first paint after that request arrives. If the event loop is starved during the wait, gemaltUm stays -1 or comes late. The tests should pin down several things. The door waits at least 1500 ms, yet a paint lands before 1500. The rescue message names the folder conflict and the "Gerettete Texte" path. The word-chain door stores counts once at program end after release. Choosing a child finishes in under 1500 ms even with both the class and child folders held.